The editor has no way to take back an edit. Cut, Paste and Delete change the workspace for good, and a slip means reloading the wave file. There is also no way to keep a piece of work across runs, and the window gives no sign of unsaved changes. The Edit menu should offer Undo and Redo, each naming the step it acts on, plus Select All. The edit toolbar should carry Undo and Redo buttons. The File menu should open and save sessions. The title should show the session name and mark unsaved work. Delete should move to the Del key.

Today the File menu goes from New straight to a separator and then Load Wave, Close Wave, Render and Exit. The Edit menu holds only Cut, Copy, Paste and Delete, with Delete bound to Ctrl+Q. The edit toolbar has three buttons. The title reads "Workspace — Orvane". There is already a Ctrl+Z accelerator that sends cmd::kUndo, but nothing in the menus or on the toolbar shows that command, so users can't find undo. There is no notion of a session and nothing to save. The layout test pins all of this down: every menu entry in order, the title, and the tooltips and status prompts of the toolbar buttons.

Most of the work is outside this test file. The edit commands have to be recorded as named steps, so the main window should wrap Cut, Paste and Delete before they reach the view and compare the state before and after. Undo and Redo then restore both the audio and the selection. The menu resource gains Open Session (Ctrl+O) and Save Session (Ctrl+S) under New. It gains Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and a separator at the top of Edit. Delete moves to "Del", and a separator and Select All (Ctrl+A) go at the bottom. Ctrl+Q should still delete through a plain accelerator, so anyone used to it keeps it, and Ctrl+Y is added for Redo. Undo and Redo also join the edit toolbar after Paste.

The title changes to carry the session name, "Untitled — Workspace — Orvane" when nothing has been saved. A leading asterisk marks unsaved edits. That makes the old title assertion wrong, so it must expect the Untitled form.

In this layout test, the menu dump expectation gains the new items with their command numbers. Those are 57601 and 57603 for Open and Save Session, 57643 and 57644 for Undo and Redo, and 57642 for Select All. These fit the standard wx/MFC-style ids, but I should check them against CommandIds. The Delete line changes its accelerator text. The prompt/tooltip table gains entries for the Undo and Redo buttons. Their tooltips ("Undo", "Redo") and prompts ("Undo the last edit", "Redo the edit last undone") must match the help strings in the resource. The static menu text "&Undo\tCtrl+Z" is what the dump sees before any update-UI pass renames it to "Undo Cut" and similar. The separate session tests cover that renaming, so this layout test stays about structure.

The toolbar test currently hardcodes three tools per bar, both in the count assertion and in the loop bound. Rather than special-case the edit bar, I'll take the count from each expected id list. That way the edit bar's five tools and the other bars' three are all checked exactly, with the same 16×15 bitmap check on every tool. The new Undo and Redo buttons therefore need bitmaps of that size in the toolbar strip. The side-by-side and toggling checks should still pass with a wider edit bar, but it is worth confirming that no gap appears when the wider bar is hidden and shown.